The print data-source file no longer matches the project's formatting style. Its own header include sits in a separate block from the other project includes, the empty body of the QuerySource constructor is laid out differently from what the formatter produces, and the placeholder regular expression in QuerySource::read runs past the line limit. Bring the file back in line with the formatter, with no change in behaviour.

Today the file includes "report.h" in a block of its own, between the datasource header and the platform headers. The QuerySource constructor closes with an empty body on the same line as its last initializer. The static QRegularExpression placeholder in QuerySource::read is declared on a single line that is too long. None of this affects what the code does. It is only drift from the formatter's output, probably left over from hand edits while the print sources were written. Sibling files in the same print work show the same kind of reflow, so running the formatter over them and keeping its output is the likely approach, rather than tidying by hand.

So I fold "report.h" into the sorted project-include group after the platform headers. I let the constructor's empty braces split across lines as the formatter places them, and I wrap the regex declaration so the pattern literal sits on its own continuation line. The pattern text itself must stay byte-for-byte the same, including the lookbehind that stops "::" and word characters from matching. No new test is needed. The existing data-source and print tests should still pass, which confirms that nothing changed beyond layout.